When the updater asks whether to replace a file whose installed version is the same or older, the user hears only the question's beep. Each of these questions should first sound an exclamation beep of its own, then the question's beep, so the prompt stands out as a warning.

In ReplaceFile, the result of mInstaller->CompareFileVersion(DestFile, SourceFile) picks the question. A result of 0 asks SameVersionQuestion and -1 asks OlderVersionQuestion, both through AskConfirmation. That box makes only the Question beep its style carries. The wanted result is a separate exclamation ahead of it, without changing the confirmation style that every other caller shares. So I call MessageBeep(BeepType::Exclamation) on its own just before each AskConfirmation, in both the 0 and -1 cases. The other outcomes of the comparison get no extra beep. I add a short comment over the cases inside the switch so nobody later folds that beep into the dialog.

The lone beep has to reach the user seam. The scripted user then records it in the same beeps sequence as the beeps from the boxes. The ReplaceFile test should pin down exactly Exclamation followed by Question whenever a confirmation is shown. The cases that show no box should still record no messages.